When a number box refuses a keystroke or paste, whether it is not a number or the amount is too large, it restores its last accepted text. The cursor then jumps away from where the user was typing. It should stay where the refused edit began, so typing can go on naturally.

NumberEdit watches textEdited. When the new text is not numberSoFar, or the amount is too large, it sets m_refusing and calls setText(m_accepted). Then it beeps or shows the too-large message. setText puts the cursor at the end of the text, so a refused key in the middle of a number moves the caret to the end. The user loses their place. The fix is to restore the text and also put the cursor back where the edit started.

The shared helpers are gaining takeBackEdit. It works out the edit's start from the before and after texts and the cursor position after the edit, then shows the old text with the cursor there. I'll call it in both refusal paths instead of writing cursor logic in NumberEdit. The m_refusing guard still has to wrap the call, because restoring the text fires signals again. A test should type a letter in the middle of a number and check that the text and the cursor are unchanged. It should also paste over a selection and check the same. The too-large path needs the same check.